The search command reads every person from each list file it is given, and only then picks out birthdays on the searched days. Large lists therefore cost memory and time for people who are thrown away. The search should keep only the persons born on a searched day while reading each file.

Today runSearchCommand works out the searched days with DaySearch::searchDays and then calls readListFile(context, file) for each file. That call loads every person into a PeopleList. readListFile already takes an optional BirthdateFilter, and ListFormat::readPeopleBornOn can drop records that the filter rejects. So I can pass a filter and nothing else here has to change. Since a search matches on month and day only, I mark each searched month and day in a small bool table indexed [13][32], filled from days. The filter converts a DateValue through DateValues::toDate and keeps it only when the date is valid and its month and day are marked.

The table is cheaper than scanning days for every person, and it handles a range that wraps over the year end without special cases. A 29 February birthdate is kept only if that day is searched. Invalid dates are dropped rather than indexing the table. The code after the reading step should not need to change, but I should probably check whether anything there relied on the full list, such as a count of people. A test should check that the search output is unchanged, including a range across the year end and a 29 February birthday.